The database integrity check's time limit is only tested with a zero budget, so nothing shows that a real budget stops the check promptly rather than much later. Timing it against the wall clock would be unreliable on a busy machine. There is also no way for a caller such as shutdown to end a check that is running. And a read-only check must wait while another connection holds the file exclusively. Wanted: a check whose budget is kept, that can be stopped from outside, and that reads without waiting on writers, even for paths containing URI characters.

Today `check_integrity(conn, budget)` starts a watchdog thread. That thread waits on a condition variable for the budget. If the check has not finished by then, it marks the check stopped and calls `sqlite3_interrupt` until the check ends. The only test of that path uses a budget of 0 and expects "stopped after 0 ms". That test proves the interrupt works. It says nothing about when the watchdog acts with a real budget, and asserting on elapsed wall time would be flaky. `open_read_only` also always sets the default busy timeout, so a reader blocked by an exclusive lock just waits.

For timing I want the watchdog's wait to go through a clock the test can replace. Production keeps `wait_for` with the stop token. The test clock, `instant_clock`, records the duration of the first wait it is asked for and notes whether the check was still running at that moment. It then yields the lock once and reports whether the check has ended. Every wait therefore "runs out" at once. The recorded duration is exactly the point at which the watchdog would have stopped the check, with no scheduling noise.

The test asserts that this first wait is at least the budget and at most six times it, for budgets of 50 ms and 1000 ms. When the check was caught still running, it also asserts the report is unfinished and marked `cut`. Because `wait` returns `done()` after yielding, the watchdog's loop probably keeps asking the clock while it keeps interrupting, and it returns once the check ends.

The first edge case is a race. The watchdog thread may first run after a short check has already finished, and then nothing is interrupted. So each budget gets up to 20 attempts, and the test requires that at least one of them caught the check running. To make the check last long enough, `make_blobs` fills a table with 500 rows of 20000-byte random blobs.

The second edge case is time running out before the check begins. A budget of zero or less, or a stop already requested, must not start the check, because the check could finish before the watchdog ever looks. Those cases return straight away as unfinished and `cut`, with detail "stopped after 0 ms" or "stopped". The stop test requests stop first and gives a 24-hour budget, so only the stop can explain the result. It then checks again with a fresh token and expects sound and not cut.

The third test covers the lock-free reader. `open_read_only` gains a `busy_ms` argument. With 0 it must come back unfinished while a writer holds `begin exclusive`. The new `open_unlocked` opens the file as an immutable URI, and the path gets percent-escaped so that characters like `?`, `#`, `%41` and `&x=1` cannot be read as parts of the URI. The test gives the file exactly such a name, and that reader must report sound. It must also read `last` as 42, the committed value, not the writer's pending 7. After rollback, the directory must hold only that one file, so nothing was created beside it. `make_database` presumably seeds that 42; I'll check. The report's new `cut` field and the changed signatures need looking at in other callers, including the engine's background full check.